Two problems show up in the Run Application dialog. When the application list takes the keyboard focus, for example by tabbing into it, its first row becomes current, and that row's path fills the path field as if the user had chosen it. Focus alone should choose nothing. Also, a path typed with a leading tilde, such as "~/bin/tool", is passed to the driver exactly as typed. The driver does not understand the tilde, so the path should be written out in full under the home folder.

Right now ChooseApplication hangs off QListWidget::currentItemChanged and copies the current item's path into mPathField. The current item and the selection are different things, though. When a list without a current item receives focus, it makes its first row current without selecting it. That one signal is enough to fill the field and enable OK with nothing chosen. I'll connect to itemSelectionChanged instead and read the path from selectedItems().front(). Then only a real selection, by click or keyboard, fills the field. Activation still goes through itemActivated as before.

Switching the signal means the places that reset the list have to reset the selection. In initialWindowSetup I'll clear the selection before the current item is cleared and set again under the signal blocker. Otherwise a stale selection from an earlier opening could survive. In browseAction, clearing the current item no longer means anything for the signal, so clearSelection under the blocker is the right reset. The current row can stay where it is, because it no longer drives anything.

For the tilde, I'll expand it in performSet before the text goes to UTF-8 and CutText, so the length cut applies to the full path. I'll expand only a lone "~" or a "~/" prefix, using QDir::homePath. "~user" forms stay literal, since resolving another user's home is out of scope. The tests should send a FocusIn to the list and check that a current item appears while the path field stays empty and OK stays disabled. A second test should set HOME to a temp folder, type "~/bin/tool", press OK, and expect the full path written and "tool" sent as the name.